The grid behind every list and table falls short of what the windows need. Fixed heading rows and columns scroll away with the data, so on a long or wide list the headings are lost. Windows have no common way to sort rows by a column (as text, number or date, with a user click on a heading), to remove a single row, to fold groups of rows under a heading row, or to control in-place editing by key. Each window would otherwise rebuild these itself. The grid should offer them, with headings that stay in view while the rest scrolls.

Today the grid is a QTableView over GridData through StringGridModel. Its own headers are hidden because fixed rows and columns are ordinary cells that the windows address by column and row. The model marks those cells enabled only, and every other cell selectable, and editable while editing is on and canEditCell allows it. So when the view scrolls, the fixed cells scroll out like any other cell. A displayed-to-data row map already exists through SetRowMap and RealRowIndex, but nothing in the grid builds it. A window that wants a sorted order has to compute it itself, and rows can only be removed by resizing the whole grid.

Showing the fixed cells in the real header views would break the addressing that every window relies on, so I keep them as cells. I will lay three extra table views over the viewport: a top strip, a left strip and a corner. They share the model and follow the grid's horizontal offset, vertical offset or neither. They must track the grid's section sizes, its scroll bar values and its viewport geometry, so I connect to sectionResized and to both scroll bars, and I re-place them from resizeEvent, updateGeometries, changes to the fixed counts and hiding or unhiding columns. Placing them can resize sections and call back into updateGeometries, so a guard flag stops re-entry. Per-pixel scrolling lets the first normal row slide out from under the strip instead of jumping. scrollTo needs a follow-up step: after the base scroll, a cell whose top or left edge lies under the frozen height or width is scrolled back by the covered amount.

For sorting I compute keys once per data row: a parsed number, a parsed date, or a case-sensitive QCollator sort key. Unreadable numbers and dates come before every value. I then stable-sort only the rows from the fixed row count down. Number parsing swaps the locale decimal point for a dot and drops spaces. Date parsing tries the locale short date-time format and year-first date-time forms, then the locale short date format and year-first dates. The current row has to follow its data, so I remember its data row before sorting and look it up in the new map afterwards. A click on a cell of the last fixed row sorts by that column when user sorting is on, and a second click reverses. That needs a clicked signal, which I add alongside the double-click one.

Row groups are simpler as hidden rows than as a tree model. A node records a span and an expanded flag, and collapsing hides the span's other rows. A model reset may disturb hidden rows, so Reset re-applies the nodes. SetRowCount, RemoveRow and a sort clear them, since the rows they cover no longer mean the same thing. RemoveRow goes through beginRemoveRows and endRemoveRows. Inside that bracket it erases the displayed entry and decrements map entries above the removed data row.

For editing, keyPressEvent passes a printable key to the editor as its first key, while Enter and F2 only open the editor. A typed key or F2 that opens nothing is swallowed instead of falling through to keyboard search. closeEditor reports the end of the edit through editEnd. The editor is a child widget destroyed after the members, so the destructor disconnects its destroyed connection. canSelectCell joins the flags so a window can make cells unselectable.

Tests should pin down that after scrolling to the maximum, the pixels in the top strip, left strip and corner are painted in the fixed colour while scrolled cells show the normal colour. The heading shown above a column must belong to the column below it. A cell made current must end up clear of the frozen area, and widths set later must be followed. Beyond that, the sort order of each style, with blanks first and ties stable, the map after RemoveRow, and which keys open the editor are worth covering.